Two report test files each carry their own copy of the XML escaping used to build template XML, and the copies have drifted: one turns a newline into a carriage-return plus line-feed entity pair, the other leaves it as is. Tests should build templates the same way, from one escaping routine.

In this file, escapeXml is a local function in the anonymous namespace. It turns <, >, " and & into numeric entities (&#60;, &#62;, &#34;, &#38;) and passes every other character through, newlines included. The other report test file has the same helper written as a switch, and it also maps '\n' to "&#13;&#10;". Two near-copies that already disagree will keep drifting, and a memo's text could then load differently depending on which test built it. I'm moving the helper into a shared test header, tests/platform/report/TemplateXml.h, inside a testsupport namespace. Both files include that header and pull the helper in with a using-declaration, so calls like memo() keep working unchanged.

The shared version is probably the fuller one, with newline escaping. For this file that changes output only if some memo text here contains a newline. I still need to check that none of the existing expectations here depend on a raw newline reaching the template. A test should pin down that a memo with an embedded newline round-trips into two lines, and that each of the four special characters survives loading.